The integration tests that compare web output with command-line output each build a one-slot web server by hand. The report-continuity test and the export test both repeat about a dozen lines of setup, and both must remember to stop the server at the end. This is noisy and easy to get wrong. Each test should get a read-only, loopback, one-slot web service in a single line. The server should shut itself down when it goes out of scope.

Right now, ReportCommandTest.WebAndCommandLineTellTheSameContinuity builds everything by hand. It creates a web::TWebSlots whose count returns 1 and whose slot lambda returns slot_.get() for index 0 and nullptr otherwise. It wraps that in a web::TWebService, gives a web::TWebServerOptions an empty web::TWebFileList, and constructs a web::TWebServer. It then starts the server with port "127.0.0.1:0" and anonymous read-only access. Later it calls server.Stop() by hand. ExportCommandTest.WebAndCommandLineGiveTheSameFile has the same block nearly word for word. If an ASSERT fails partway through, the test returns early and Stop() is never reached. The setup is also plain boilerplate.

I plan to move this into a small shared test helper under app/integration, test::OneSlotWebService. It takes the slot pointer, owns the slots struct, the service, the empty file list and the server, and starts the server in its constructor. It exposes Port() so the existing velloran::test::HttpGet calls keep working unchanged, and it stops the server in its destructor. I prefer an RAII object to a factory function that returns a started server. Members such as the file list and the slots struct must outlive the server, and the destructor guarantees shutdown even on an early-return assert.

Both tests then swap their block for one constructor call, drop the explicit Stop(), and drop the three web includes. The helper probably needs to be added to the integration test build target. The existing request assertions already cover the behaviour: status 200 on the continuity query, and 404 for slot 7 on export. They should keep passing as they are, which shows the helper keeps index 0 the same as before.